When the account hits its process limit and Live Guard cannot start the comparison thread, a close after writing of an already scanned file gets counted as a change and rescanned. The content comparison should still happen then, and the watch should keep reporting threats.

Right now `ContentsComparisons::ask` tries to start the comparison thread whenever it is called with no thread running, and returns false if `std::thread` throws `std::system_error`. `live_guard_loop` handles false by breaking out of the `ContentsToCompare` case, so the close is counted as a change and rescanned. That is a safe fallback, but a thread-limited account rescans a large file that was not changed. I'll make `ask` return void. Under the lock it calls a helper, `thread_runs`, which starts the thread if needed. If the thread runs, the comparison is queued or becomes the follow-up as it is now. If not, `ask` calls `compare_contents` on the caller's thread without holding the lock and adds a differing result to `differing_` under the lock.

Since no thread runs, nothing else is comparing at the same time. A failed start leaves `thread_` empty, so a later ask tries to start it again. The loop then always returns after asking. The unit tests drop their ASSERT_TRUE wrappers. A LiveGuard test running as a limited account (it needs root) should check both cases: a close of a file with nothing written produces no scan, and a newly written large file still gets its verdict. It should also check that a later threat and a marker are reported and that the watch stays up.